The game's controls, such as the score label, the flags and the info pieces, ask for Verdana. On desktops without Verdana, they do not reliably end up in the font the desktop offers as its substitute. The text should be drawn in whatever family the desktop names for Verdana, so the window looks native and consistent everywhere.

ThemeTest already checks that the window renders at the device scale and that the background follows the palette. Nothing yet checks which font the controls actually resolve to. I want to pin down that the label LblHra, a flag from Flag(0) and an info element from PrvekINFO(0) all resolve, through QFontInfo, to the family the desktop gives in place of Verdana. The fix itself probably sits in the theme or font setup, in other files that still need a look.

The expected family depends on the machine, so I read it from the QUILLOX_TEST_FONT environment variable rather than hard-coding a name. When the variable is empty I skip the test, because then the machine's own fallback decides and there is nothing fixed to compare against. I compare what QFontInfo resolves rather than what QFont requests, because the request would still say Verdana. The check covers one representative of each kind of control, and the window is built with empty settings.